Departments record when they were created but not when they were last changed, unlike what we want for tracking edits. New databases should give every department an updated_at timestamp, filled in automatically like created_at. Existing database files from earlier builds must also gain the column when they are opened, without losing rows or failing to open. Their existing departments need a sensible timestamp rather than a blank. Opening the file again afterwards must leave it exactly as it was.

Right now the departments table in the schema has created_at with a CURRENT_TIMESTAMP default and nothing for updates. Adding updated_at to the CREATE TABLE covers fresh files. On old files CREATE TABLE IF NOT EXISTS leaves the existing table alone, though. init_database brings them up to date through kAddedColumns and ensure_column_exists, which issues an ALTER TABLE when the column is missing. The obvious move is to add updated_at to kAddedColumns with the same CURRENT_TIMESTAMP default. That does not work: SQLite refuses ADD COLUMN with a non-constant default, and a NOT NULL column needs some default to be added at all.

So I'll write a small dedicated step. It reads datetime('now') from the database, so the clock and format are SQLite's own and match what CURRENT_TIMESTAMP would produce. It then passes ensure_column_exists an ALTER whose default is that value as a quoted constant. Existing rows take it as their updated_at. The stamp goes straight into statement text, so I check that it is non-empty and contains only digits, '-', ':' and space, and fail otherwise. I also fail if the query returns no row. The step runs after the kAddedColumns loop and before wrap_unbatched_remittances. Because ensure_column_exists does nothing when the column is present, a second open leaves the file unchanged.

Schema validation has an expected-column list for departments, and it needs the new column too. A migrated file will show the literal default there, so the validator probably needs a look. The test should build an old-layout departments table with one row and open it. It should check that the column's default is a stamp between datetimes taken before and after the open, and that every row, including seed rows added at that open, carries it. A reopen should give an identical dump.